When the system cannot fork (for example when the process table is full), the demo is not known to cope. What is wanted is that the jumps' landings then be made in the demo's own process, and that one line on standard error say so and give the reason. A start far into the show, such as `--start 2400`, should still land where asked. If this is not covered end to end, a crowded machine could leave the demo stuck or showing the wrong place, and nothing would tell the user why.

The window tests already drive the real demo binary under a display. They press keys with xdotool and read what it writes. F12 writes the picture as shown and prints a file name. The still test shows that the printed name and the saved PNG can be checked against a capture. So the plainest end-to-end check of the no-fork case is to start the demo with `-w --start 2400`, press F12, and read the position out of the printed name, which has the form `quendal-%d.png`. The test asserts the position is at least 2400 and below 2548. That bound leaves room for the frames that pass before the keypress, but it fails if the start landed somewhere else, such as at the beginning.

To make fork fail in the child process without touching the system, I preload a shim through `LD_PRELOAD`, named by a build-time `FORK_FAILS_SHIM` define. A unit test covers the individual failure modes in process, but only a preload exercises the real binary's path. Under sanitizers, ASan refuses to run when another library is preloaded ahead of it. So I append `verify_asan_link_order=0` to any `ASAN_OPTIONS` that are already set, instead of replacing them.

The test waits until a newline appears on stdout or the demo ends. That way a crash does not hang the test. It then sends Escape and expects exit status 0. Stderr must contain the explanatory line "the jumps' landings are made in this process: cannot start their process: ", and I match only the prefix because the errno text can differ. The build still needs to define and build the shim. I also need `<cstdio>` for `sscanf`, and it is already included.